When a report is exported to Excel, the sheet is written into the current folder, which can be among the company's data tables. Amounts that a list shows as text ("10.000,00") also land in the sheet as text and cannot be summed. The user should pick where the sheet is saved, starting from a sensible proposed name in their documents folder, and cancelling should write nothing. Amounts shown as text should become real numbers in the sheet.

Today SaveXLS builds a file name from cName and writes it with no folder, so it ends up wherever the current directory is, which is probably the data folder. I want to ask with a save dialog titled "Export EXCEL". It proposes that same name inside DocumentsFolder(), which falls back to the home folder. Cancelling returns without writing anything. cLastExport then holds the full chosen path. The header comment on SaveXLS needs to say this.

For amounts, many list columns return text that is already formatted, so checking the value type misses them. I am adding ShownAmount so the rule can be tested on its own. Text under a numeric picture such as "@E 999,999" is read leniently. Text with no picture in a right-aligned column counts only if it is strictly an amount the Italian way: dot groups of exactly three and exactly two decimals. That keeps "12,5", "1.23,00" and dates like "16-12-2026" as text. Left-aligned "1,5" stays text too. The cells need a number format, so I am adding amountFormat(), using the "#,##0.00" mask, next to cFormat. The test should check the cancel path, the dialog being asked each time, and which cells come out as numbers.